The editor object exposes all of its state publicly: the document, the command box, the ports, the shared header state, the common dialog values, the check marks and the pending-delete flag. The command, file and settings code takes the whole editor and reaches into whatever it likes. So nothing stops a subsystem or a front end from changing state outside the event path, and no one can tell from a signature what a routine depends on. I want the editor's internals private, each subsystem given only what it uses, and front ends and tests given a read-only view of the state.

Today `App` keeps its handlers and state as public members. Subsystems take `App&`. The command runner, for instance, calls `app.SetPanel`, `app.CloseWindow`, `app.Checked` and reads `app.modHeader` and `app.ports.statusBar`. Word wrap and tab stops also take the whole app just to touch `txtMain` and `modHeader.TabSpaces`. Menu check marks live in a `checks_` array inside `App`, and `SetChecked` mirrors each change to `ports.menus`. The out-of-memory naming helper `App::Doing` holds an `App&` so its destructor can write `failedDoing_`. This coupling is the only reason most of these callers need the full editor.

My plan is to make the data and handlers private. I will then build small context bundles on demand: settings get the file system, the checks, the common dialog, the document and the header state; files get those plus the message box, dialogs, windows, status bar, window, the file record and a callback that closes the window; commands get the command box, a file context and the checks. `Settings()`, `Files()` and `Commands()` build these fresh each time, so they always refer to live members. The check marks move into their own small object, built from `ports.menus`, so the stored state and the menu port stay in step in one place. The free helpers shrink to what they use, such as `SetWordWrap(TextModel&, bool)`. For outside readers, `App` will offer const accessors: `Mode`, `Shared`, `CommonDialog`, `File`, `DeletePending` and `Checked`.

`Doing` has to stop depending on `App`, because the command code should no longer see the editor at all. It becomes a standalone guard that records the innermost failing description where `Dispatch` can collect it with a take-and-clear call. `Dispatch` takes once at the start, to drop anything stale, and again in the `bad_alloc` handler. Because taking also clears, the trailing reset after the try block goes away. One thing I must keep: a `Doing` destroyed while unwinding a non-memory exception may still record its text. That text would be picked up by the next event unless the start-of-dispatch take discards it, so that take is required. The first-wins rule, where the innermost guard wins because it is destroyed first, also has to survive the move.

The menu handler table is the awkward part. It takes `&App::mnuOpen_Click` and the other handlers, and those become private, so an anonymous-namespace array can no longer name them. I will turn it into a named struct in the `quilmar` namespace that `App` probably befriends. It keeps the rows, the `constexpr` order check, and a lookup by item index, so `MenuClick` stays a single indexed call. I am choosing this over making the handlers public again, which would undo the point, and over a switch, which would lose the compile-time check that rows line up with `kMenuItems`.

Other code must change along with this. `ParseCommand` and its `Run` visitor should take a command context. `SaveFile`, `SaveFileAs` and the settings load and save should take their contexts. The header moves `SharedState` and `CommonDialogState` into their own header. Every place that called `App::SetChecked`, the handlers above included, has to go through `checks`. Any front end or test that poked members directly probably needs a look.

Tests should check several things. Each menu item must still run its own handler. Word wrap, find case and replace case must start checked, and the menu port must see those marks. A `bad_alloc` thrown inside a substitution must report "Err: not enough memory for the substitution" and roll the document back. An event that fails with a plain exception after a `Doing` has recorded must not leak that description into the next event's default message. Quit without force on a changed document must still show the unsaved-changes message rather than close.